Filling images and depth buffers with a solid value is slower than it needs to be for 16- and 32-bit pixels. Common clears such as black or the far depth use a value whose bytes are all the same, yet they go through the per-row vector loop. These frequent fills should run as fast as the C library's own fill, including over the whole block when the rows are contiguous.

Right now FillRows only hands the work to memset when bytes == 1, and it does that one row at a time. Every 2- and 4-byte fill runs the SSE2 pattern loop row by row, even when the value is something like zero, whose bytes are all equal. memset can do those fills directly, probably with wider stores than the 128-bit path. When pitch equals row_bytes it can also cover all the rows in a single call.

I plan to build the repeated byte pattern from the low byte and compare it with the value, masking to 16 bits when bytes == 2 so that any stray upper bits in the uint32_t are ignored. When the pattern matches, or when bytes == 1, I fill with memset. I do the whole block at once if the rows are packed, and otherwise one row at a time at pitch. Anything else still goes through the existing vector loop. The matching template in the other file gets the same shortcut. Tests should check that byte-uniform and non-uniform values give identical results, that padded pitch leaves the padding untouched, that 16-bit values with stray upper bits still fill correctly, and that height zero behaves as before.